Reading and writing a bound integer field costs more per call than it should, and that cost sits on the hottest record path. Make bound field access cheap without changing the values it yields or its refusal (2011) of records whose buffers no longer match the dictionary.

IntegerValue is declared in the fieldtext header but defined in this source file. Every bound integer read therefore goes through an out-of-line call that callers in other translation units probably cannot inline. The function itself is tiny: 's' reads 16 bits, widened as unsigned when isUnsigned is set; 'd', and 'l' when unsigned, read 32 bits as uint32_t; everything else is int32_t. I am moving it into the header as an inline function with the same body, so its results cannot change. The header then needs to include cstring for memcpy. I am not relying on link-time optimisation to do this, because I can't count on it in every build.

The other cost is DbDesc::FieldData. On every call, Fits compares the buffer length and both row-list lengths. I am folding that check into a fits flag that is computed once when the table cache is built and cleared by FreeBuffers.

The risky case is a copy of a DbDesc whose rows were made for an older layout while it gets buffers of the new one. A test should show that GetLong, SetLong, GetString and SetString on that copy still raise 2011 for the table. It should also show that the DbDesc which read the dictionary still reads and writes the same field normally.